The text-fitting calls take their horizontal alignment, vertical alignment and overflow behaviour as bare integers, so callers write things like `1.0, 1, 0, 0` or pass a trailing `1` to mean "left-aligned." Nothing in the call says what the numbers mean, and a wrong value or a swapped argument still compiles. The alignment and overflow arguments should be named, type-checked values. Callers that want the defaults should be able to leave off the trailing arguments. This matters because the form-filling code and the benchmark have dozens of these calls, and a silent misalignment is easy to introduce and hard to spot.

Today `fitTextInArea`, `fitTextInAreaInTwoPointSteps` and `drawLinesInArea` take the alignment and overflow arguments as plain ints. In this benchmark file the helper `fit` forwards an `int hAlign` that defaults to 0, plus two literal zeros, to `fitTextInArea`. Left-aligned cells such as 现任职务, 奖惩说明, 考核, 任免理由, 家庭成员工作单位 and 呈报单位 pass `1`. The two 毕业院校及专业 calls to `fitTextInAreaInTwoPointSteps` spell out `1.0, 1, 0, 0`. Judging by how these cells are used, 0 means centred and 1 means left, but nothing in the code says so.

The cause is the library signature itself. Any int is accepted, so an out-of-range value, or an hAlign and vAlign passed in the wrong order, goes through unnoticed. I'm giving the library strongly typed enums: `HorizontalAlignment`, `VerticalAlignment` and `OverflowMode`. The trailing vertical and overflow parameters get defaults, so the common call stops at the horizontal alignment.

I could instead keep the ints and add named constants, but that still lets swapped arguments compile. Scoped enums make `fit(..., 1)` an error, which forces every caller onto a readable name. The default for the helper has to keep the old meaning. It becomes `HorizontalAlignment::Centre`, matching the old `0`, and each `1` becomes `HorizontalAlignment::Left`. Trimming the trailing `0, 0` is only correct if the new defaults equal the old zeros. I need to confirm in the library header that the vertical and overflow defaults are the enumerators with value 0. The test helper still converts ints with `VerticalAlignment(vAlign)`, which relies on those numeric values staying stable, so I'll check that too.

Several other places have to move together. In the form pages, `fitCell` and `fitFamilyCell` take the enum. Every literal 0 or 1 there becomes Centre or Left, and the direct `fitTextInArea` calls in the party cell drop their trailing zeros. The unit tests still drive alignment and overflow numerically through parameter tables. Rewriting all of those rows is a lot of churn, so their local `fit` wrapper keeps int parameters and casts them to the enums at the single call into the library. The `drawLinesInArea` test passes `Centre`, `VerticalAlignment::Top` and an `OverflowMode(mode)`. So `Top` is not zero and the ordering isn't simply "0 is the first enumerator everywhere," which the header has to get right. Anything else in the project that calls these functions with ints will fail to compile, and the build will flush it out.

Edge cases to watch: the party cell calls `surface.setFontSize` before fitting, and the two-line education cells share one size. Neither is affected, because only the alignment argument's type changes. The benchmark's `fitTwoLines` and the plain `fit` uses for the family status columns rely on the default and stay centred.

For tests, the existing recorded-output comparisons should pass unchanged, since the meaning of every call is preserved. That is the real check. The benchmark output for `fillRecord` should also record the same texts and positions as before. It would be worth pinning down that `HorizontalAlignment::Centre`, `VerticalAlignment` value 0 and `OverflowMode` value 0 behave exactly as the former zeros did. The int-driven test wrapper exercises this already, and a compile-time check that the enum values match the old integers would guard the casts.